Add sign-in by a code carried in the address, for example from a QR code, as a route alongside the password login. The sign-in request must never have its body kept or parsed, because the code comes only in the address. A used or expired code should bring back the login page with a line that says so.

Today AdmitBody decides what happens to a request body. It throws the body away when another site started the request. It allows a small form for the login document and also throws the body away for clients that still have to log in under PassFlag. Otherwise it defers to an extra document's setting, or keeps the body. A new sign-in document has no reason to accept a body. If I leave it to fall through, an admitted client, or any client when PassFlag is off, would have its body kept. So I add an early Discard for IsSignInDocument, right after the login check. It goes before the PassFlag gate and the extra-document lookup, so neither of them can override it.

The command handler also has to branch on the sign-in document first, call SignIn, and answer with the "c" refused variant. Settings must load QrSignIn and SignInValidity. A test should confirm that a sign-in request with a body gets Discard whether the client is admitted or not, and whether PassFlag is on or off. It should also confirm that a sign-in request started by another site is still discarded by the earlier check.